Now that a file name can be standard input ("-"), nothing stops both files of a comparison from naming it. Standard input can be read only once, so one of the two readers would get nothing. The program should refuse such a pair at once, with a clear error message.

DetermineViewMode takes the two names and asks DetermineCBFileTypeConsideringOrder for each one's kind, first and then second. Standard input and pipes now work through a peek: the first look keeps the bytes for the next InputFile::Open of the same name. So if both names are standard input, the second peek and the second reader would share one stream that is read once. That would give confusing results or a misleading type error later. The clear place to refuse is at the top of DetermineViewMode, before either kind is found, so no peek uses up the input first.

I guard on secondName being non-empty, since an empty second slot names no file. IsStandardInput from the file header probably recognises "-", and maybe other spellings such as /dev/stdin. That is worth checking. The check calls DispatchError with "ERROR: only one of the two files can be standard input". A test, run through RunVqpeekScript, should pass "-" for both files and expect that message and a failing exit. It should also check that "-" with a regular file, and "-" alone, still work.